The switching group's control-speed record hardcodes its own range of 1 to 130. The other frequency-converted records, the settings constants table and the band page checks need to take that range from the same single place. That way a future change to the allowed control speed cannot leave decoding, settings and editing disagreeing.

In Commutazione the eleventh rule is written as Frequenza with a minimum of 1, a maximum of 130 and default "120". The same literal pair is repeated in the Lambda, CutOff, Minimo and PienoCarico rules and in the FreqCtrl uniform decode. It is also repeated in the commutazione constants of the settings table. Transitori already reads limiti::VelocitaControllo. That is the obvious source of truth, so I point every copy at it rather than inventing a new constant. In this file I include the limits header and swap the two literals for VelocitaControllo.minimo and .massimo. The conversion stays Frequenza, the default stays "120", and neighbouring rules are untouched.

The other files need the same treatment. In the decode file a shared Velocita rule can replace the repeated copies. The settings commutazione constants move to VelocitaControllo too. The band page column 3 probably needs the speed-aware check as well. A test should pin that the commutazione record's LimiteMin and LimiteMax equal VelocitaControllo's bounds and that its default is still 120. It should also check that the settings constants for that slot match the decoder's.